The marker that tells every workstation a printed remittance is still standing lives privately inside the remittance code. It makes its file beside the database in its own way, differently from the session lock file: it takes the database's read and write bits but not its group. Other features that need a cross-workstation "work in progress" mark cannot reuse it. I want one shared facility, created the same way as the lock file, that any feature can use.

Today the engine keeps a private class, RemittancePresence. It holds an open-file-description shared lock on the first byte of "<database>-remittance". It opens that file with O_NOFOLLOW, uses it only if it is a regular file, and gives a new file the database's 0666 bits through fchmod. The session code makes its own lock file separately, with the same mode handling plus an fchown to the database's group. The two have drifted apart. I'll move the mark into the sessions module as lh::db::WorkMark, taking a suffix so features other than remittance can use it. Both it and Session will create their files through one helper, createBeside, so group and mode are handled the same way in one place. rangeHeld gains an `unknown` result, so a failed GETLK can count as "others hold".

The edge cases stay as they are. In-memory, empty, ':'-prefixed or "file:" paths are alone, so nobody else ever holds the mark. An unusable file makes othersHold true. Tests should pin down several things: another holder sees the mark; two marks in one process count as two; the mark goes when its holder is destroyed; the file has mode 0660 under a 077 umask. A symlinked file must not be followed and must leave hold ineffective. An in-memory database reports no other holder.